When scripts are not allowed, converting pages to PDF is still slower than it needs to be. The converter pauses on every page as if it were waiting for scripts to run, even though none will run. Pages without scripts should convert without that idle wait.

ConverterOptions::arguments builds the converter command line. It adds the margin options, then "--disable-javascript" when allowScripts is false, and ends with "--allow" and the page folder. The converter waits 200 ms on each page by default, and disabling JavaScript does not turn that wait off. So a script-free conversion still pays the delay on every page for nothing. The fix is to also pass "--javascript-delay 0" in the same branch that disables scripts. I'm not adding a separate delay option because the only case where the wait is pointless is exactly the no-scripts case. When scripts are allowed, the default delay stays so scripts still get time to finish. A short comment should record why.

A test of arguments() should check that with allowScripts false the list holds "--disable-javascript", "--javascript-delay", "0" in that order, with "--allow" and the folder still last. With allowScripts true, none of the three should appear. Any existing tests that compare the full argument list probably need updating.